The open-window benchmark times loading the large study and building the window together. That makes it impossible to tell how much of the opening cost is the window itself. We need a separate measurement of window construction alone, with the study already loaded, so UI regressions are visible on their own.

BM_OpenWindow measures the whole path a user sees when opening the shared large workbook. That number mixes the XLSX load with the cost of building the StudyView, resizing it, showing it and processing events. When it moves, I can't tell whether parsing or the UI is responsible. The simplest split is a sibling benchmark. It loads the study once, outside the timed loop, using XLSXRepository::loadStudySync wrapped in a shared StudyDocument. Each iteration then constructs only the view from that document, with the same QuietEnvironment and MemoryRatios setup the other benchmarks use.

I keep the existing end-to-end benchmark rather than replace it, because it still reflects the real opening time. Each iteration resizes to 1280×800, shows the view and calls processEvents, so the timed work probably includes the first layout and paint, not just construction. The view is created and destroyed every iteration, so teardown is timed as well. I report in milliseconds, and I leave off the extended MinTime, since this should be cheaper than the full open.